The app has two separate ways of showing message boxes: one for the main window and one for the settings pages. Settings dialogs therefore bypass the sink the app chose. In screenshot runs they get real modal boxes instead of the unattended ones, and tests need a second recording class. Give the app one message sink that both sides share.

Today the window-shots code builds its own sink for the share-folder screenshot, a shared_ptr to settings::MessageBoxSink, and hands it to CShareFolderDialog. It does this because DesktopWindows keeps a separate settings_messages_ reference for the settings side. That is the root of the problem. The settings side has its own MessageSink interface with show/ask, while the window side uses ui::MessageSink. So main() builds extra boxes just for settings, and a screenshot run can still pop up real dialogs from settings code.

I'm folding the two into ui::MessageSink, whose calls now take the parent widget, and DesktopWindows takes just one sink. With that in place, the shot lambda no longer needs its own captured sink. It can pass windows.messages() straight to the dialog, so screenshot runs use whatever sink main() chose, including the unattended one. windows.messages() has to exist and return that sink; I'll confirm that. CShareFolderDialog must accept the unified type; that needs checking. The tests should pin down that the settings sheet reports through the same recording sink as the windows. They should also check that a screenshot run with the unattended sink shows no modal box.